Names, message lines and text are always decoded with one fixed EBCDIC-to-Latin-1 table. Data written in another code page, such as 273 or 1140, comes out with the wrong characters. Users want to pick the code page so names and text decode correctly. An unknown code page should be rejected as a usage error.

Right now ReadMessageRecord walks each message segment from offset 2. It converts every byte through EbcdicToAscii, stops at the first character that maps to NUL, and pushes Latin1ToUtf8 of what it collected. That ties the message text to the default table, just as the directory and text-unit parsers tie member names to their local Latin1 helpers. To honour a chosen code page, all of these decodes should go through one member, Text, which uses the run's characters_. I don't want a second table per call site.

I find the end of the line on the raw bytes, at the first 0x00 byte, and pass segment + 2 with that length to Text. This scan is on raw bytes, so a line now ends at the first raw zero byte. Before, it ended at whatever byte the table mapped to NUL, so I should confirm that byte is 0x00 in every code page I support. The line must also decode the same way as before when no code page is given. A test should pin down a message line cut at NUL, and that the default output is unchanged.